The test script runner has no way to open or close a projection's chart, and `dump` lists only projection frames. This leaves scripted tests unable to check that a chart opens, closes and hides along with its projection. Scripts should be able to open and close a projection's chart, and `dump` should report charts too.

Today ProjectionWindows only recognises projection frames by class name and tracks them under the MDI client. A chart is not an MDI child. It is a top-level tool window of its own class, titled with a fixed prefix followed by the projection's title. Walking the MDI client's children will never find it. I need a lookup from a frame to its chart. I enumerate this thread's windows with EnumThreadWindows and match both the chart class name and the exact title, built from the prefix plus the frame's current text. Matching on title is what ties a chart to one projection. If no such window exists, the lookup returns nullptr, meaning no chart is open.

The script commands build on that lookup. Opening presses Ctrl+Shift+G with focus inside the frame, then checks that a visible chart exists. Closing sends Escape to the chart, then checks that the window is gone. Dump lists charts after the projections, in the same order, using screen rectangles. A test should cover opening, dumping, hiding the frame (the chart follows), and closing.